The Tasks menu's "Add this game to the menu" and "Remove this game from the menu" entries still use the program-wide game-folder variable, and that variable is going away. The main window now keeps its game folder in a per-window session. These menu actions need to find, add and remove the desktop menu entry for the window's own game folder, and they should behave exactly as they do today.

Right now, CreateTasksMenu wires three lambdas to the global ModFolders.Game. The aboutToShow handler captures everything by copy with [=]. It calls HasGameMenuEntry to decide which of pumAddToMenu and pumRemoveFromMenu is enabled. The add handler passes the game folder to AddGameMenuEntry and reports the returned path in a message box. The remove handler is a capture-less lambda that calls RemoveGameMenuEntry. The global TModFolders ModFolders is being removed from the main form's source. PrepareGameFolder now hands the folders to FSession->Prepare, and the rest of the form reads them through Folders(). So these three lambdas would no longer compile, and they have to read the folder through the window.

I'll switch each lambda to Folders().Game. The remove lambda now needs this, so it gets [this]. I'm also replacing [=] with an explicit [this, pumAddToMenu, pumRemoveFromMenu]. Capturing this implicitly through [=] is deprecated in C++20, and naming the captures shows clearly what the lambda touches. These handlers run on the GUI thread, not in a job, so they don't need a copied folders snapshot the way the delete and rename jobs do. A good test opens the Tasks menu and checks that the enabled states follow whether the entry exists. It then adds and removes the entry and checks that both target the game folder the window was prepared with.